In the T-15 timesheet form, each day's column header has vertical borders, but the hours printed under it in the detail rows have none. On a wide grid of narrow day columns, readers can't tell which day an hour value belongs to. The detail cells should carry the same column lines as their headers.

In the TForm15 constructor, the loop over days builds a header label for each day, sets frameLeft and frameRight on it, and appends it to head. It then adds the matching detail cell straight from field(day.x, dayW, "sd<d>", ...) with no frame. So the header row is ruled and the data rows are not. With narrow dayW columns and center alignment, neighbouring values run together.

The fix is to keep the field in a local Element, set frameLeft and frameRight on it the same way as the header, and then append it to detail. I'm only touching the day cells, not the name or total columns, because the problem is telling days apart. Adjacent cells will both draw the line they share. That is probably harmless, but I need to check how the renderer draws it. A test should check that every sd1…sdN detail element has both frames set.